When SIGINT or SIGTERM arrives while a yes/no question or a message box is up, or before one is shown, the program cannot end. The main thread is blocked inside the modal box and pumps no events, so the close is not acted on until someone clicks. A pending or arriving close signal should end or skip the box and answer No. The program must not carry out what it asked about, and the window's close must still be delivered.

Today on_close_signal only sets close_signalled, and only the next pump_event turns that flag into a close record. ask_yes_no and show_message pass straight to the backend's modal call, which blocks the main thread, so a close signal waits behind the box. I plan to check the flag before and after the backend call and return 0 when it is set. That way an answer already queued, or clicked in a race, cannot turn into a Yes. The flag stays set, so the pump still gives the close.

Checking the flag alone does not end a box that is already up. So the handler will also call a backend-registered ender, stored as an atomic function pointer and published through set_box_ender. The fences pair so that a box set up while the ender was still null still sees the flag. The handler saves and restores errno, and the ender may make async-signal-safe calls only. SDL forks a child to show its box, so that child's display loss should end quietly. The test raises SIGTERM with a Yes queued. It expects 0 from both calls, no question or message recorded, and a close from pump_event. After the close is taken, the queued Yes answers 1.